When someone sends a query to support, the mail carries only the data file and the criteria file. Two more files are often needed to understand a problem. One is the evaluation report, exported as a PDF next to the data file. The other is the calibration log, calibration.tsv, kept in the same folder. Today the user has to send these separately, or support has to ask for them. The send window should offer both as attachments. Each should be ticked when its file exists and disabled when it does not. The user should be able to untick either one so that file stays out of the mail.

The send window currently has a mail box and an FTP box, and SendClicked just calls Send with those two ticks. The mail gets a fixed pair of attachments: the data file and the criteria file from the program folder. Nothing near the data file is considered, so the report exported next to the run and the calibration wizard's log in that folder never reach support. The gap is in the sending logic, not only in the window, so I need to fix it in both places.

In the sending class I will derive the two paths from the data file path. The report path is the data file path with its extension replaced by ".pdf". The log path is calibration.tsv in the data file's parent folder. Exposing these paths lets the window label its boxes with the actual file names and show the full path as a tooltip. I considered leaving the SMTP and mail-component paths to build their own lists. Both currently repeat the same two-file initializer, so a single Attachments() that both use keeps them in step. Each extra file goes in only when its flag is set and the file is a regular file at the moment of sending. That check matters because a file can disappear between opening the window and clicking Send. The order stays data file, criteria file, report, log, so existing expectations about the first two parts are unchanged.

In the window I will add an "Attach" group with two checkboxes named CBReport and CBCalibrationLog. Each box's text gets the file name in parentheses. Each box is enabled and checked exactly when QFileInfo says the path is a file, so a missing file appears greyed out and unticked instead of not appearing at all. SendClicked passes both ticks to the sending class before calling Send, which means the class needs setters for those two flags.

I also have to make the FTP path use the same extra files, because the report goes "where the data file goes". I will need to check how the upload collects its files and make it follow the same flags. A report-export test also types a file name into a save dialog. I will probably make it type only the name, so no path completion pops up over the dialog, since these tests now share a folder layout with PDFs beside runs.

The window test should first check a bare window: both boxes disabled and unchecked when neither file exists. It should then write run.pdf and calibration.tsv beside run.dat before building the window, and check the labels " evaluation report (run.pdf)" and " calibration log (calibration.tsv)" with both boxes enabled and ticked. Next it unticks the report by a click, ticks mail, and sends. The mail's named parts should then be exactly run.dat, criteria.ini, calibration.tsv, which proves an unticked box keeps its file out. A sending-level test should pin byte-exact attachment content and order.